The assistant window lands on top of the wizard. It is centred on the main window's lower right corner and only kept back from the right and bottom edges of the work area. On a 1366 × 768 screen the main window takes nearly the whole screen, so the assistant hides the page's controls, the Back/Next buttons or the card preview. It can also run off the left or top of the screen.

It should sit beside the main window when the screen has room for it. Otherwise it should sit over the main window where it hides none of the wizard's controls or the previewed card, as close to the lower right corner as possible. It must always stay fully inside the work area.

Today AssistantPlacement takes the work area, the main window's frame and the assistant's size. It puts the assistant's top left at half the assistant's size back from the main window's lower right corner. Only the right and bottom edges of the work area are enforced, through a std::min. Nothing stops it going past the left or top edge. It also knows nothing about what lies under it. On a large screen, straddling the corner looks fine. On a small one the corner is deep inside the wizard, so the assistant covers the page panel, the buttons or the card preview.

The function needs to know what must not be covered. I'll add a list of rects in screen coordinates to AssistantPlacement and to THelpWindow::ShowNear. Both get an empty default, so any caller I haven't updated still compiles. The owner has to work out those rects, which is probably TMaster: the menu bar, the tab bar, the current page's panel, the Back and Next buttons, and the card drawn in the preview mapped to screen pixels. ShowNear just passes the list through. The comments in the header need rewriting, because they currently describe the old straddling rule.

The placement works in stages. First I try beside the main window: to the right at mainRight, then to the left at mainWindow.x() − w, with the assistant's bottom level with the main window's bottom. A side only counts if clamping into the work area leaves x unchanged. The spot must also be inside the work area, touch nothing in keepClear, and not overlap the main window. Bottom alignment goes through the vertical clamp, so a tall main window doesn't push the assistant off screen.

If neither side works, the assistant has to go over the main window. I could nudge the old corner position step by step until it is clear, but that is fiddly and may never end well. Instead I'll build a small grid of candidate positions. The x values are the main window's right edge minus w, the work area's right edge minus w, and the main window's left edge. Each kept rect adds its right edge and its left edge minus w. The y values are built the same way. Each pair is clamped into the work area, and I keep the clear candidate with the smallest Manhattan distance to the clamped corner. Any clear spot that is closest to the corner should be pressed against some edge, so these candidates should cover the places that matter. QRect::intersects treats rects that only touch as disjoint, so a candidate at kept.x()+kept.width() really is clear.

If no candidate is clear, I fall back to the main window's lower right corner, clamped into the work area. The clamp now also holds the left and top edges, so the old "nothing keeps it from the left" case goes away. Because std::max is applied last, an assistant bigger than the work area sits at the work area's top left corner. The keepClear list may be empty. In that case any spot inside the work area is clear, and the result is the corner whenever the sides don't fit.

The tests should fix each stage of the placement in place. Needed cases:

- Beside on the right on 1920 × 1080.
- Beside on the left when the right has no room.
- A second screen with an offset work area.
- The 1366 × 768 wizard with the panel, buttons and a landscape card, which should land below the card.
- Wider buttons pushing it to the right of them.
- A card reaching the foot of the window, pushing it to the right of the card.
- A wide card, pushing it above.
- A case where no clear spot exists, so it falls back to the corner.

Each row should also check that the result lies entirely within the work area.